When a test program crashes, the crash reporter attaches as a debugger and prints the faulting thread's registers and stack. When a program hangs until its time-out, though, it is simply killed and the log shows nothing about where it was stuck. I want the test wrapper to be able to run `crash_report.exe --hung <program.exe>` just before ending a program that ran out of time. That should print every thread of each running process with that file name, in the same register-and-stack form as a crash report, and leave the process running so the wrapper can end it as it does now.

Today the tool takes a pid and an event, attaches with DebugActiveProcess, and waits for an exception. On an unhandled exception, Report prints the exception name, code, process image and faulting address, plus the access kind and target for an access violation. Report then uses the thread handle from g_threads, or one from OpenThread, to read the CONTEXT and walk the stack for code addresses, which Describe resolves against the recorded modules. That per-thread half is what a hang needs for every thread, not just the one that faulted.

So I'll split Report. The thread-handle lookup, register dump and stack walk become DumpThread, which takes a thread id. Report keeps the exception header and then calls DumpThread for the faulting thread. The crash path's output stays the same; it just goes through the smaller function.

For the hung case I could suspend threads by id from outside without debugging. But Describe and the stack walk depend on g_process and g_modules, which the debug-event loop fills in through AddModule. Attaching as a debugger rebuilds all of that for free. It also gives a consistent snapshot: once the attach breakpoint arrives, every thread is stopped. The pid form doesn't fit well because the wrapper knows the program's name, and it probably doesn't know which processes are still alive. DumpHung therefore takes a toolhelp process snapshot and compares szExeFile case-insensitively with _stricmp. It skips our own process id, so the tool can't match itself.

For each pid it attaches and calls DebugSetProcessKillOnExit(FALSE), so that detaching doesn't kill the target. It clears g_threads and g_modules so state from one process doesn't leak into the next. Then it drains the synthetic startup events: CREATE_PROCESS supplies g_process, the first thread and the main image; CREATE_THREAD supplies the other threads; LOAD_DLL supplies modules. It closes the file handles it receives and continues each event until the EXCEPTION_BREAKPOINT from the attach. That breakpoint comes on a thread injected into the target, so I record it as breaker and leave it out of the dump. After printing the image name and a "still runs" line, it dumps each remaining thread under its own "thread" heading. It continues the breakpoint event only if one arrived, then calls DebugActiveProcessStop.

Edge cases: if no process matches, it says so. An attach failure prints the error and moves on to the next pid. If WaitForDebugEvent times out after 60000 ms, breaker stays 0, so the function doesn't continue an event it never held, and it still dumps whatever threads it collected. The "--hung" check goes in main after the log-file setup, probably so the output lands in the same log as crash reports. It must run before DebugActiveProcess(pid), because strtoul would turn "--hung" into pid 0. The argc < 3 guard already covers both forms, and its usage message needs the second form added. The wrapper that calls this before ending a timed-out program is elsewhere and still needs its own change.

A test should start a helper that blocks forever in a few threads, then run `--hung` with its file name. It should check for one "still runs" line and one "thread" block per real thread, with no block for the injected thread. It should also check that the helper is still alive afterwards. A second run with a name that matches nothing should print the "no running process" line, and an existing crash test should still give the same report.